When a project path is chosen that already exists, the "already exists, replace it?" question pops up as a plain platform message box even in the skinned graphical interface. The dialogs use skinned buttons there, so this question should match that look. The platform box stays for the standard interface.

Right now ProjectPathDialog::accept calls QMessageBox::warning directly, with the dialog's windowTitle, Yes/No buttons and No as the default. It goes on only when Yes comes back. That ignores whether the interface is skinned. The resize dialog and acceptInRange in the shared dialog code have the same problem. So rather than put a gSkinnedButtons check in each dialog, I'm adding a small helper pair next to the other shared dialog parts. warnInDialog and askInDialog go to CSkinMessageBox::run when skinned buttons are on, and to QMessageBox otherwise. askInDialog returns true only for Yes: a return of 6 from the skinned box, or QMessageBox::Yes.

The default answer stays No in the platform path. One real difference: the caption becomes the application display name, not this dialog's windowTitle. Cancelling or closing the box must still count as "not Yes", so accept returns early and mChosen stays unset. The QMessageBox include goes away here. A test should check that a message from inside a dialog opens a CSkinMessageBox exactly when the interface is skinned.